When the reader scans on its own (its trigger pressed without Get Scan, or a continuous scan running), whatever the scan meets can stop the station behind a box that nobody is there to answer. This includes a calibration warning, the decode-failure entry, a plug-in's prompt or message, and "Serial numbers differ" when a loaded file is on show. A laser reader also draws "Unknown reader type". Such runs should never wait on an absent operator. Each of these should take its cautious outcome and be said in the window's status bar instead, so an unattended line keeps going and the reason stays readable.

Today ReaderScanCallback marks the scan in hand, and an event filter only notes, through ScanWindowShown, that a modal window appeared during a scan callback. Everything the scan meets goes through ScanPrompter(). CheckReaderCalibration's refuse lambda calls Warning with the "keep this scan?" question when AllowKeepUncal is set and no continuous scan runs. DecodedCallback's SerialsDiffer case puts up the serial-number message. ShowStaticReflectance treats any reader type other than 2 as unknown when there is no static sample. None of this knows whether anyone asked for the scan. So a trigger pull at an unmanned station, or a continuous run, can block on a modal box, and a plug-in's own dialog is beyond the reach of the prompter entirely.

I want one notion of "nobody attends" that the callback switches on for its scope: when ScanAskedFor is false, or when ContScanRunning() is true even for an asked scan. I'll make it a scoped object with a depth counter so nesting is harmless. It carries a prompter whose Message goes to the info panel and on through TUnattendedPrompter, and whose DecodeFailEntry reports the dialog's title and returns false. Its questions default to No by inheriting the unattended prompter, which I expect declines them. NobodyAttends() and TellNobodyAttends() give other code a plain test and one way to speak. TellNobodyAttends simplifies the text so multi-line messages fit one panel line.

Plug-in windows can't be routed through a prompter, so the existing event filter is the natural hook. Under NobodyAttendsDepth it closes any modal top-level window on Show instead of flagging it. The close is deferred with a zero-delay single shot so the window's own loop is running, and a QPointer guards against the window being deleted first. A QDialog is ended with done(Rejected) rather than close(), because some dialogs, such as Fieldbook's pop-up with display off, offer no Cancel and may refuse a close. For a QMessageBox I include its text in what is told, since those are the words nobody read. I'd rather do this than patch every call site, because one filter also catches windows we don't own.

Calibration needs care. An expired calibration with AllowKeepUncal set, outside a continuous scan, keeps the scan and says so each time. A reader never calibrated, or calibrated wrongly, still refuses: no box, the status panel gets its "Cancelled (...)" text, and the run goes on. For SerialsDiffer on an unasked scan, I'll try form->ClearUnasked() and start a new set with SetCodeComplete(false). Only if that fails do I fall back to the old message. Reader type 3 is a laser, so like the CCD it has no static sample and shouldn't be called unknown.

Saving also meets boxes. I'll pull the unsaved-folder save out of KeepUnsavedScansUnasked into KeepInUnsavedFolder, so a refused auto-save elsewhere can reuse it. That function records a low-disk warning once, via keptDiskLowTold_, and keeps it in keptLowNote_ for the next thing told. The header needs the new members and declarations. ChooseAutoSaveFile should take the offered name when nobody attends. WMOpen's command-line messages should stop using ShowMessage, since the starter may be a script.

Tests should pin down several things. An unasked scan with expired calibration and AllowKeepUncal is kept with panel text and no prompt. An uncalibrated reader's unasked scan is refused with "Cancelled (uncalibrated)" and no box. A plug-in's modal QDialog shown during an unasked scan ends Rejected and its title is told. An asked scan outside a continuous run still asks as before. A serial mismatch on an unasked scan starts a new set. Reader type 3 produces no message. The low-disk note appears only once.